The goal text for flight groups (" Name" for each group in a list, and " Name N" or " Name ?" for a single craft) is built by concatenating onto a string literal. That only compiles while GroupName returns an owning std::string. The output must stay exactly the same if that return type changes.

Both AppendGroupsOfByte and AppendOneGroup build text inline as `" " + GroupName(...)`, and the second also appends `" " + number`. That expression only works because GroupName's result is a std::string on the right of the literal. If GroupName returns a C string or a string view instead, which is probably the direction of the wider change, the literal plus pointer forms stop compiling, or mean something else. I'd rather not depend on which overload of operator+ happens to apply. So I'll start from an explicit std::string holding " " and append each piece with +=, which accepts std::string, const char* and views alike. A chained std::string(" ") + ... would also work, but step-by-step appends read more plainly next to the char.

The char `number` needs care. It must be appended as a character, giving '1' plus specialCraft or '?', and never promoted to an integer. The temporary has to outlive the c_str() call, and as a local it does. A test should pin down the exact strings: a multi-group list with separators, a designated craft giving " Name 2", and a craft with no designation giving " Name ?". Call sites of GroupName in other files still need a look.